Photos taken on a phone or camera often appear sideways or mirrored in the wallpaper preview. Their JPEG files carry an EXIF orientation tag that tells how the picture should be turned, and the image loader does not honour it. Every photo carrying that tag should load upright, with its width and height swapped where the turn requires it, so the preview and the wallpaper match what the photo shows in other viewers. A check is also wanted that every pixel lands where the tag's turn puts it.

CWallpaperImage::Load decodes a file through GDI+ and keeps the pixels exactly as stored. Its header comment mentions decoding, the return codes and the empty image after a failure, with nothing about orientation. A camera JPEG whose EXIF orientation is anything but 1 is therefore drawn in its stored orientation. I am having Load read the tag, with the reading kept in ExifOrientation.h, and turn the decoded image upright. I am also updating the header comment so callers know a tagged photo is turned.

Orientations 2, 3, 6 and 8 are covered end to end. Orientations 4, 5 and 7 need their own test, because they combine a mirror with a turn and are the easiest to get backwards. Rather than keep camera files in the tests, I build the input. I write the 16×8 pattern as a JPEG and decode it once untagged, which gives the stored pixels. Then, for each orientation, I insert a small little-endian EXIF APP1 segment right after SOI. It holds one IFD entry, tag 0x0112, type SHORT, with the orientation value. Adding an APP segment leaves the compressed data unchanged, so the decoded pixels can be compared exactly with the untagged decode, even though JPEG is lossy.

The image is deliberately not square, so a missing width/height swap shows up. The test asserts that the width stays 16 for orientation 4 and becomes 8 for 5 and 7. For each output pixel it then checks the source position. Orientation 4 is a vertical flip (x, h−1−y). Orientation 5 is a transpose (y, x). Orientation 7 is the transverse (w−1−y, h−1−x). Each pixel failure message names the orientation and the coordinates. The test loads with the default ImageUse, the way the preview does.